The ALS side solver and the row fold-in both apply a single `regularization` to every identity feature, so every row or item gets the same penalty. Callers who want a penalty per row cannot ask for it, for example one that grows with how many interactions a row has. Add an optional array to the side fit, `identity_regularization`, with one positive finite value per identity feature. Add a matching optional array to the fold-in, `row_regularization`, with one value per row. When an array is given it replaces the scalar for those features or rows. When it is omitted, behaviour stays exactly as it is today.

Today `lambda_of` returns `regularization` for any feature index below `n_identity` and `side_regularization` for the others. `solve_rows` passes one `lambda` into `cholesky_solve` for every row. The loss at the top of the file writes a lambda_f per feature but does not say what lambda_f is. `solve_rows` covers two cases: the whole half-step of a side whose feature matrix is the identity, and the fold-in of rows described by their interactions. Both cases are limited to that single penalty.

I am adding an optional pointer, `identity_regularization`, to `SideProblem`, defaulting to nullptr. Every existing construction of the struct therefore keeps its current behaviour. `lambda_of` reads the array for identity features when the pointer is set and keeps `side_regularization` for the rest. In `solve_rows` the penalty is chosen per row `u`, taken as `identity_regularization[u]`. I considered a separate per-row field but reuse this one, because in the row solves an identity feature and a row are the same thing. For fold-in the pointer simply carries one value per row. I document this double meaning on the field and in the comment above `solve_rows`, and I extend the loss comment to say what each lambda_f is. One thing needs checking: when a block's rows are solved, `u` has to index the array consistently with the rows in that block. The indexing at the call sites probably needs a look.

Validation belongs at the Python boundary. A new `check_penalties` helper accepts an absent or None array. Otherwise it requires exactly `count` values, each positive and finite, and rejects NaN through `!(x > 0)`. The entry-function defaults must become None for array parameters instead of False, or an omitted array would be bound to False. The caller code that fills `SideProblem` from the parsed arrays still needs wiring in the other files.

Tests should check the following. An array filled with the scalar value gives results identical to omitting it. Different per-row values change only the rows they apply to. A wrong length, a zero, a negative, NaN or infinity raises ValueError with the argument name. Passing None explicitly behaves like omitting the array.